The Lyapunov map's exponent should be measured over exactly the iterations that follow the transient, starting at iterate T. That includes T = 0 and the default transient. Today nothing checks where the measurement starts. The existing map tests are qualitative (chaos windows, escapes), so an off-by-one or an ignored transient would go unnoticed, and the exponents users read would be quietly wrong.

The current map tests run the Hénon plane and the logistic map. They only tell chaos windows from escapes. A measurement that starts a step early or late, or that skips the transient altogether, gives nearly the same colours, so it passes. I want a model whose exponent shows exactly which steps were measured. A discrete model with a counter z and a state x does this. x doubles while z is below 300 and triples from then on, so every step contributes either ln 2 or ln 3. It needs two unused parameters a and b so the map has a plane to cover. I give it a tiny domain, ten iterations and one thread. I still need to check how the map's perturbation treats z, probably, so that the counter does not distort the rate.

There are three cases. The first leaves transientSteps unset, which relies on the default being 300, and expects ln 3. The second sets T = 295, which straddles the switch five steps each side, and expects the mean of ln 2 and ln 3. The third sets T = 0 and expects ln 2. Every exponent in map.exponents must match to within 1e-9. If any case fails, I fix where the map code starts counting.